In the last-return comparison, each marked row's check column reads "Check: over 50 % up". The "Check: " prefix is redundant beside a column that already flags the row, and it makes the text long enough to wrap. The cell should show only the reason, on a single line.

LastReturnComparison::showAmounts puts one item in the check column for each row. Unmarked rows get "OK". Marked rows get "Check: " followed by change.reason, and that item is also counted in marked_ and made bold. The check column is stretched, but the table still wraps words, so a long reason can break over two lines. The prefix repeats what the bold text and the different background already say. I want to drop the prefix so the cell holds only change.reason, and call setWordWrap(false) in the constructor so each entry stays on one line. The marking logic, the "OK" text for unmarked rows and the bold styling stay as they are.

In the wizard test, the expected text for the two marked rows it checks, (0, 3) and (1, 3), changes to exactly "over 50 % up". The test should still check that the marked cell's background differs from the change column's and that markedCount is 4. The CarryForward test that checks the reason strings is not affected, because reason itself is unchanged.